The Load ROM / Save ROM file dialog misbehaves when a person types a path into its name field and presses Return. The name field's completion list can stay on screen after the dialog closes, floating over the main window and taking the next click. The dialog also refuses names of files that do not exist, where a standard open dialog takes any typed name. For a missing file, Load ROM and Save ROM should then report that the file cannot be opened, and create nothing. Save ROM should also refuse to write records that were never filled.

Today the open dialog is a non-native QFileDialog set to ExistingFile mode. `ModalEditorDialogs::ChooseFile` just runs `dialog.exec()` and reads `selectedFiles()`. When a name is typed and Return is pressed, the dialog's completer can have its popup open as the dialog closes. It can also open just after, because the folder listing arrives late. Nothing hides that popup. It is a separate top-level window, so it stays over the main window and eats the next click. ExistingFile mode also means the dialog itself refuses an unknown name, possibly with its own warning box. The editor's own "Cannot open file" message is then never reached for a typed path.

To fix the popup I want an object attached to the dialog that watches the popup of every QCompleter under it. The dialog rebuilds its completers at times, so I re-scan before each exec. After exec I hide every list. I also install an event filter so that a list shown while the dialog is invisible is hidden on the next event-loop turn. That covers the late-listing case, which hiding once after exec would miss. I find or create this watcher by object name as a direct child of the dialog. That way the dialog, which `TForm1::OpenDialog` reuses, never gets two of them. Patching the completer settings or disabling completion would be simpler. But completion is useful, and the dialog owns those completers, so I leave them alone.

For the mode I switch `OpenDialog1` to AnyFile and keep AcceptOpen. Any typed name is then returned, and Load ROM and Save ROM each produce the `CannotOpenFileMessage` with the system ENOENT text, ending in a full stop. Both must still create nothing. Save ROM opens an existing file to patch its tables, so it must not create a missing one. That needs a look in the save path. Separately, when start-up stops early, for example at a missing `namestringE.txt`, the records are never filled. Save ROM should then show `NothingToSaveMessage` before any file dialog appears and leave the ROM untouched. After a ROM is loaded, saving should write the ms and ship tables at `kMsTableOffset` and leave the rest of the file as it was.

The tests need the real dialog driven the way a person drives it, so I write an `EditorDialogs` that uses `ModalEditorDialogs` underneath. A zero-delay timer finds `fileNameEdit`, activates the dialog and focuses the field. It then types each character with QTest. The keys go to the active popup while one is open, because that is where keyboard input really lands. The test ends with Return and, after exec, records whether a popup is still active. A fallback timer closes any foreign modal box and rejects the dialog, so a refused name cannot hang the run.

The first test loads the real ROM path and checks three things: no errors, no popup left open, and `romBuffers_->ms` equal to the file's table bytes. It then types a missing path and clicks both buttons. It expects exactly two identical "cannot open" errors, no new file, and the ROM file unchanged.

The second test removes the name list, creates the window and expects the one start-up error. Save ROM should then add the nothing-to-save error with no dialog shown. The test then loads the ROM, saves to a copy, and checks the copy byte for byte: prefix, ms table, ship table, and the tail from `kRomTablesEnd`.